When a save fails, the window picks its Russian explanation line by matching the tail of the error's what() text against each reason's wording. It should use the error's own cause directly, so the line cannot drift from the reason whenever the message text changes.

Right now TForm1::SaveTo catches FileError and calls SaveProblem(e.what()). That string overload walks kSaveWords. For each row it builds a sample cause with SampleOf, checks whether the error text ends with ". " plus that sample's FileReasonText, and returns the line for the first row that matches. Otherwise it falls back to the Unexplained line. This is fragile. It depends on the formatting of what() and on the sample cause producing exactly the same reason text as the real one. The error already carries its FileSystemCause, and SaveProblem(const FileSystemCause&) already maps a cause to its line through Matches.

So the window should call SaveProblem(e.Cause()). The box's main text still shows e.what(). Once that call changes, the string overload, its declaration and comment in the header, and SampleOf have no remaining use, so I delete them rather than keep a second path that could drift. The test that checked both forms agree loses its what() assertion. What it should pin down now is that each cause maps to its expected line.